While the Lens Control dialog has the focus, which is most of the time, the zoom keys (true scale, zoom in, zoom out) and F11 for full screen do nothing. They only work when the main lens window is active. They should work from the dialog too, so users don't have to click back into the view first.

Today LensViewOptions builds its actions in the constructor and gives them shortcuts, such as F11 on m_fullScreen. The actions live on the main window and its menu. Qt shortcuts default to window context, so they only fire when that QMainWindow is the active window. The Lens Control dialog is a separate top-level window, and it usually holds the focus, so the keys are dead there. I could make the shortcuts application-wide, but that would also catch them in unrelated windows. Instead I keep the true-scale, zoom-in, zoom-out and full-screen actions in a QList, m_keys, and add a const addKeysTo(QWidget*) that calls window->addActions on them. The fit action and the fan group stay out of it. The header then needs QList and a forward declaration of QWidget.

Whoever creates the Lens Control dialog still has to call addKeysTo. That needs a look where the session builds it. Sharing the same QAction objects means the full-screen check state and triggered handlers stay the same whichever window fires them. The test should activate the dialog, press Ctrl+Plus and expect the view's zoom at 1.25, then press Ctrl+0 and expect it back at 1.